The help text explains options and exit codes but never shows how to enter a lunar (农历) date. Users guess the month/day spelling, the leap-month switch, conversion-only mode and the batch JSON form. The help needs concrete examples for lunar input, for conversion, and for batch use.

Today PrintHelp ends with the exit-status note: 0 for a written chart, 2 for a bad option or input, 3 for a missing or unreadable data file, 1 for an internal error. Nothing in the help shows what lunar input looks like. The parser takes a month or day either as a number (5, 05) or as its chart name (五月, 初五). A leap month is a separate switch. Conversion and batch JSON are further modes. Prose descriptions of the options leave too much to guess, so I am adding a short "Lunar dates (农历)" example block after the exit-status paragraph instead of stretching each option description.

The examples are a lunar date given by name (四月, 初一) with --leap-month and a time, the same date given by number with --convert, a solar date converted with --format json, and a batch line piped as JSON. In the batch line "leap-month" is a boolean key, and I need to check that the batch reader really accepts that spelling. The inner quotes must be escaped inside the C++ literal. A test should check that --help prints this block and that each example command actually runs and exits with 0.